Inflating is slower than it needs to be. In the hot decode loop, every shift of the 64-bit bit buffer by a table entry's code length needs an extra mask, because another flag sits in the bits just above the length field. Building decode tables also reverses each canonical code one bit at a time. I want both paths faster, with decoded output, error detection and end-of-block handling exactly as they are now. Throughput on literal-heavy data is what matters most, and table setup cost matters for streams with many small dynamic blocks.

A decode table entry is a u32. Bits 0-4 hold the code length to consume, and bit 5 (kPair) marks an entry that holds two literals. The second literal's byte sits in bits 24-31. Because bit 5 is set on pair entries, every place that consumes a code from bitBuf shifts by `e & 31`. That covers the literal fast path (three times), the exceptional path and TakeExtra. On a 64-bit shift the hardware already masks the count to six bits. If bits 5 and 6 of every entry were guaranteed zero, `e & 63` would equal the length, and the compiler could emit a bare shift with no AND. That saves an instruction on the most frequently executed path.

So I am moving kPair to bit 7, which is free: bit 13 is literal and bits 8-12 are the code length plus extra bits. I will document bits 5-6 as required zero and say why. The shifts become `e & 63`. The `bitsLeft -= e & 31` subtractions stay as they are, because that is arithmetic and gets no free masking. StoreLiterals must read the pair flag with `>> 7`. In TakeExtra, the extra bits are extracted by shifting the masked value right by the code length, and that can also use `& 63`. Length and distance entries never carry kPair, but the invariant keeps the shift correct either way. Link entries put the primary table's bit count in bits 0-4 and have bits 5-6 clear, so they are unaffected.

The other option would be to leave the layout alone and mask with 31. That keeps the AND in the inner loop, and removing it is the whole point. I could also put the pair flag somewhere among bits 16-31, but those bits are the value and the second literal byte, so bit 7 is the natural free slot.

I still need to check anything else that tests bit 5 directly or hard-codes the old position. The table builder probably ORs in kPair by name, which would follow the constant automatically. But any literal `>> 5` or `& 0x20` elsewhere would break silently. The same applies to any entry that might carry stray bits in 5-6.

For ReverseBits, I am replacing the per-bit loop with a compile-time 256-entry byte-reversal table. I reverse 16 bits as two swapped, reversed bytes, then shift right by `16 - length`. Bit i of the code lands at position 15-i, and the shift keeps exactly the bits with i below length. Any bits of code at or above length are therefore dropped, just as the loop never looked at them. Bits above 16 are ignored entirely. A length of 0 shifts by 16 and returns 0, which matches the loop. A length of 16 shifts by 0. Deflate code lengths never exceed 15, so the "at most 16" bound covers everything. A length above 16 would make the shift count wrap, so that is a precondition, and I will state it in the comment.

Tests should compare ReverseBits with the old loop for every length from 0 to 16 and a spread of codes, including codes with bits set above length. For decoding, round-trip data rich in short literal codes so pair entries are hit. Also cover fixed and dynamic blocks, long matches with extra bits on both length and distance codes, and codes long enough to go through sub-table links. Streams with an invalid code must still fail, and end of block must still succeed with the right byte count.